On the detail tab "子目工程量" of a quota row, a quantity line can be inserted, deleted, copied and pasted, but the graphic formula calculator cannot be used on it. Its command is probably still disabled with the tooltip "尚未提供". It should open the main window's calculator for the current quantity line, or for a new line when there is none. The computed 计算式, 备注 and 公式 should be written back as one undoable edit. Closing the calculator without a result should change nothing.

Today `Frmys::gs` handles kinds 1 to 4 for the quantity lines and returns on anything else. The calculator belongs to the main window (`MDIForm1`), and the budget window has no way to reach it. A signal would not work well, because gs needs the computed line back right away to store it inside `runUndoable`. Having `Frmys` build the dialog itself would tie it to the main window's UI. So I'll give `Frmys` a callback that the main window sets, probably from a `connectCalculators()` step in `load()`. The callback takes the current `QuantityLine` and returns an optional line, empty when the user closes without a result. This header then needs `budget/detail_edits.h` for `QuantityLine`, and `<optional>`.

For kind 6, I look up the line whose number equals the current `line`; if there is none, I pass a default line. With no handler set, or no result, I return before any undo step is recorded. When there is no current line, a new one is inserted at position 0 inside the same undoable action, so a single undo removes both the insert and the formula. The command-bar test's list of "尚未提供" actions changes. New tests should use a stub handler and pin down three cases: an existing line is updated, a missing line is created, and a cancel leaves the document and the undo stack untouched.